check-pictures can only compare digests against the stored reference, or rewrite the whole reference from the scalar chain. There is no way to see the digests themselves for a chosen sample or chain path. That makes it hard to inspect what a chain actually paints, or to diff two runs by hand. I want a `--print` mode that lists each picture's fold, digest and name on stdout, accepting the same sample, offset, chain and thread options as checking. It should report each picture as soon as it is done, so an interrupted long run still leaves useful output.

Today the tool has two paths. The default path reads the reference, paints the pictures (all of them or a spread sample) and compares digests. The `--write-reference` path paints everything on the scalar chain and writes the reference file. Both go through `digestsOf`, which hands indices out through an atomic `next`, stores each digest in a vector indexed by the picture's position, and reports progress to stderr every `step` pictures. Nothing lets a user see the digests directly, and digests only come back once every worker has joined.

Printing after `digestsOf` returns would be the simplest design, and it would give fold order for free. But a full run paints every distinct picture and can take a long time. If it is stopped partway, nothing would have been printed. So I want a hook called as each picture finishes. I'll give `digestsOf` an optional `std::function<void(std::size_t, std::uint64_t)>` defaulting to empty, so the checking and writing callers stay exactly as they are. Inside the worker loop, right after storing `digests[k]`, I call it under a local `std::mutex`. That keeps calls one at a time, so lines from different threads never interleave, and the callback needs no locking of its own. The existing atomic counter is named `done`, which would clash with the new parameter, so I'll rename it `finishedCount`; its progress logic is unchanged. The cost is that output is in finishing order, not fold order. The usage text will say so plainly, and anyone who wants order can sort on the first column.

In `main`, the print branch goes after the write branch and before the reference is read. It must not need a reference file to exist. It builds its picture list the same way checking does: `spreadSample(space, *sample, offset)` when a sample is given, otherwise the whole space. Each line gives the fold padded to five characters, the digest as sixteen zero-padded hex digits, and the name passed through `quoted`. I flush stdout after each line, so output piped to a file survives an interrupt, which is the reason for the whole thing. It then returns 0, since there is nothing to compare.

For parsing, `--print` becomes a plain boolean. Combining it with `--write-reference` makes no sense, so `parse` rejects the pair with a message and returns nullopt, which leads to the usage exit. The rule that the reference is written only from the scalar chain applies to writing alone. Print mode deliberately accepts any chain, because comparing chains is one of its uses. `--reference` is accepted but ignored in print mode. I'll leave that alone rather than add another error. The usage string and header comment both get the new synopsis line, and the usage string a description of the option.

Progress messages still go to stderr while digests go to stdout, so redirecting stdout yields a clean listing. One subtlety: the callback runs while the mutex is held, and it does I/O. That serialises the reporting part of each worker. Painting dominates, so I expect this to be negligible.

A test should check a few things. `--print` with `--write-reference` exits with usage status. `--print --sample N` emits exactly N lines, each with a fold, a 16-hex-digit digest and a quoted name. The digests it prints for the scalar chain should equal the reference entries for the same folds. The set of lines, once sorted, should not depend on `--threads`.